orvo-sim has no help option. Today the only way to see its usage is to make a mistake, which prints the usage to standard error and exits with status 2. That status is the same one used for a faulty scenario. The usage text also never explains what the tool does or what its exit statuses mean. I want `orvo-sim --help` (and `-h`) to print a full usage text to standard output and exit 0. That text should describe the run and the meaning of exit statuses 0–3. A scenario file that fails to open should get a clearer message, the same way in both the simulator and the e2e runner.

At present `usage()` writes the three usage forms and the window keys help straight to std::cerr and returns 2. `main` has no branch for a help flag, so `--help` probably falls through to the argument handling as an unknown option and never leads to a clean exit. The usage text lists the options but does not explain that the event log goes to standard output. It also does not say what exit statuses 0, 1, 2 and 3 mean, although scripts calling the tool depend on them. When a file fails to open, the message is always the fixed text "cannot open the scenario".

I'll move the text into a `usageText()` function that returns a string. `usage()` and the help branch can then both use it: the error path writes it to cerr and returns 2, and `--help`/`-h` writes it to cout and returns 0. I'll check for help first in the loop so it works whatever arguments come with it. For opening files I'll call `scenario::openScenarioFile` from the shared scenario_reader header. It returns a problem string that I print after `FILE:0:`, so the e2e runner and this tool report open failures in the same words. Those runners also move to `ScenarioReader` for tracking line numbers. The `-` case for standard input stays as it is.

Tests should check four things. First, `--help` and `-h` exit 0 with the text on stdout and nothing on stderr. Second, a bad option still gives status 2 with the usage on stderr. Third, the help text includes the window keys help. Fourth, a missing file still gets a `FILE:0:` prefix and status 2.